MPEG audio files open and their frames are found, but no PCM ever comes out: the MPEG audio file always reports that it cannot decode, and reads return nothing. Playback of MP1, MP2 and MP3 files needs real Layer I, II and III decoding. Without it, the player cannot produce sound for the most common compressed format it claims to open.

Today `CreateLayerDecoder` ignores its layer index and loader and always returns null. So `TMpegAudioFile` has no layer decoder, `CanDecode()` is false, and `Read` hands back a count of 0 with the position left at 0. The existing test `PcmIsNotDeliveredWithoutALayerDecoder` only passes because of that. I am filling in the factory so that layer indices 0, 1 and 2 get the Layer I, II and III decoders, and anything else still gets null. That keeps the no-decoder path reachable for odd headers.

The old test must keep covering the no-decoder path. I'll use the existing `SetLayerDecoderFactory` hook to install a factory that returns null while the file is constructed, then reset it to nullptr straight away so later tests get the real factory. The factory is probably consulted only at construction, so resetting before the assertions should be fine, but I should check that.

A new test opens the same ten-frame fixture with the default factory and expects `CanDecode()` to be true. It then reads one Layer III frame's worth of stereo 16-bit PCM, 1152 samples × 2 channels × 2 bytes, and checks that the returned count and `GetPosition()` both equal that byte length. That pins down the frame length and the byte-based position, not sample values. The fixture frames probably decode to silence, and the decoders are written so malformed data yields silence rather than failing.